The test helper describing a synthetic BMP file, meaning its header fields, palette and pixel rows, is named in a way that reads poorly next to the other test code. Give it a clearer name and use that name consistently everywhere it appears, so the test suites stay readable and uniform. No behaviour should change.

In this shape-profile test, AnyColourDepthIsRead fills a BmpSpec variable named spec. It sets 8 bits, a width of 100, a height of DollRows and a two-entry palette with ColoursUsed of 2. It then pushes one row per line, counting y down from DollRows - 1, and passes the result to BuildBmp before comparing the radii. The builder itself, Bmp24, and the Paletted helpers in the reader and seeding tests all use the same type and variable name. So the rename has to land in every one of those places at once, or the build breaks. I'm renaming the struct to BmpParts and the local variables to parts together, so the type and variable keep matching everywhere.

This is a mechanical rename. The fields (Bits, Width, Height, Palette, ColoursUsed, Rows) and BuildBmp's logic stay exactly as they are, so the produced bytes are identical. No new test is needed. The existing tests, including this one's expectation that DisplayedProfile matches the bulge radii, should keep passing unchanged. That confirms the rename is purely cosmetic.